The 按年龄统计 and 按工龄统计 menu commands have no handler, so choosing them does nothing. Users want each command to open a statistics view of employees by age, or by seniority. The main employee list should stay as it was after they look.

Right now installCommands wires up the custom-query commands and 图表统计. 图表统计 builds a ChartStatisticsDialog on host.window() and shows it through ui::openModal. Nothing is registered for 按年龄统计 or 按工龄统计, so those commands probably fall through with no effect. I will follow the same pattern for both: a stack-local dialog parented to host.window(), opened modally. AgeStatisticsDialog and SeniorityStatisticsDialog are their own types. Neither needs the program directory, unlike the chart dialog.

One approach the file itself suggests is pushing results into the main list through EmployeeListTarget, the way queries do. I am deliberately not doing that. These statistics keep lists of their own, and the main list must not be disturbed, so I'll note that in a comment. The gallery also needs entries that run both commands through the main window, to capture each modal. A test should pin down that each command opens its dialog and leaves the main list unchanged.